Some of the serial-link receive tests pass or fail depending on how quickly the test process happens to run. The tests that feed a reply in two pieces, and the test that checks that late bytes restart the timeout interval, depend on wall-clock delays with very little slack. A busy or briefly stalled machine can make them fail even though the receive code is correct. These tests should check the same behaviour as before: a split reply is reassembled whole and in order, extra bytes are dropped, and late bytes restart the interval. They should give the same result however loaded the machine is.

Two tests give the second piece of a reply a wall-clock delay, 100 ms in one and 50 ms in the other. The interval test sets TimerCom to 200 ms, delivers two bytes after 150 ms, and expects the wait to last at least 150 + 200 ms. That leaves 50 ms between the bytes and the timeout they must beat. A stall of that size lets RecvTimeOut fire before the bytes land, and the elapsed-time check then fails for a reason unrelated to the receive logic. The fixed delays in the two-piece tests likewise depend on the scheduler rather than on the wait itself.

For the two-piece tests I don't need a delay at all. What matters is only that the second piece arrives after ReceiveBytes has already read the first. A zero delay probably fires at the wait's first message pump, which is exactly that point, so the arrival follows the wait's own progress rather than the clock. The bench's watcher now runs at interval 0, once per pass of the loop, which agrees with this. I'll note the intent next to the call so nobody "fixes" the 0 back to a real delay. The interval test does need real time, because it measures elapsed ticks. Rather than change its design, I'll widen the margins. The interval becomes 1000 ms, the bytes arrive half-way at 500 ms, and the bound becomes 500 + 1000. A stall now has to last hundreds of milliseconds before it breaks anything. The cost is a slower test, about 1.5 s, which I accept.

The test must still restore TimerCom to ConnectTimeOut at the end. The tests should still confirm that ReceiveBytes returns RecvOk with exactly bytes 1 to 5, drops the sixth, and that the timeout counts from the last byte, not from the start.